The file dialog filters folder listings with its own file-type pattern matcher, separate from the platform's file-pattern matching. Two matchers can disagree on what a pattern like "*.*" or "take?.TXT" means, so the dialog may show different files than the rest of the program would accept. The dialog should use the platform's matching. A request that gives no file types at all should still list every file in the folder.

Today `FileDialogModel::Load` drops any non-folder entry for which `MatchesPatterns(name, patterns)` is false. That helper lives in the toolkit's path helpers. It is built on fnmatch and an `AnyPattern` loop that splits on ';' and trims each piece. It ignores case, lets "*.*" match names without a dot, treats blank patterns as matching nothing and an empty list as matching everything. This is a second implementation of something the platform already provides, and I want one rule for file types. So I remove `MatchesPatterns`, its loop and the fnmatch include, and have `Load` include platform/file_pattern.h and call `MatchFilePattern(patterns, name)`. Probably I should not lean on that matcher's handling of an empty list, so the model decides "no file types given" itself: if the active patterns hold nothing but spaces, tabs and ';', every file shows. That also means " ; " now lists everything rather than nothing, which I think is the better reading of a request without types. `HasWildcards` should name only '*' and '?' as the pattern wildcards. I still need to check whether its code also has to drop '['.

In the tests, the big `MatchesPatterns` case table goes. What remains there is `PatternExtension`, which stays in the path helpers, and its test is renamed to match. Cases like the ignored case and "*.*" probably belong with the platform matcher's own tests, which I still need to look at. In the dialog-model test, I build a model from a default `FileRequest` and check that it lists all eight entries of the fixture folder. That pins down that an untyped request lists every file.